Telemetry never learns when a ball is lost. Every end of ball, including one that ends outside a running game, should be reported to telemetry as a lost ball. The one exception is a shoot-again from an earned extra ball, which should not be reported.

Today BallManager::EndOfBall returns at once when Run is false. When Reached is above zero it calls UsingExtra and returns. Otherwise it decrements BallsLeft (unless LocalGame()) and sets PlayerChange. None of these paths tells telemetry anything. The telemetry singleton has a ballLost event, so I want to trigger it. Putting a Trigger call in each branch would repeat code and make the branches easy to get wrong later. Instead I wrap the game bookkeeping in `if (Run)` and keep the shoot-again early return inside it. Then the single trigger at the bottom fires for a normal lost ball and for a ball ending outside a game, but not for a shoot-again. I will add a comment that marks the shoot-again as the deliberate exception.

The file now needs the TelemetryHandler include. A test should subscribe to ballLost and check three cases through balloutFinished. A lost ball gives one event, a shoot-again with Reached set to 1 gives zero, and Run false gives one. A full one-player game of three drained balls should count three.